Importing the module is slow because scikit-learn and SciPy are loaded eagerly when the module body runs, even though they serve only one operator (entropy) plus a few exposed names. The imports should be deferred until KFold, TruncatedSVD, LabelEncoder or stats is actually used. Code that looks these names up in the module should still find them.

Right now register_grammar binds KFold, TruncatedSVD and LabelEncoder as attributes taken from their sklearn submodules, and binds stats to scipy.stats, all at import. Those imports take about a second, and only the entropy operator needs them. pandas, numpy, Counter and TaskConfig stay eager. Methods look names up in the module namespace at call time through global, so the names must still resolve there. Simply dropping them would break those lookups, as would any user code that reads or replaces them.

My plan is to route the four names through a helper, bind::install_lazy_names, from a new lazy.hpp. Each entry gives the exposed name, the module path and the attribute, with nullptr meaning the module itself, as for stats. The import happens on the first lookup. The workbench side includes the same header, probably so it can share this mechanism. Tests should check that importing the module does not pull in sklearn or scipy, that the first access returns the same objects the eager imports gave, and that the entropy operator still works. It is also worth a look whether assigning one of these names in the module before first access survives.